The test about rebuilding a tree and reusing pool nodes also checks how a single node clones and clears. Those checks have nothing to do with rebuilding, so a failure there gets blamed on the wrong behaviour. The rebuild test should cover only rebuilding.

RebuildingReusesPoolNodesAndForgetsOldNames first checks the pool's used count and the tree size after a second build. It then goes on to check node-level behaviour. It clones the root's child, expects the clone's shape "GroupRule/GroupRule/R/", and destroys it with CXTreeDefNode::destroyNode. It also builds a standalone CXTreeDefNode, sets a name, calls clear(), and expects toString() to give "--" while getName() still gives "kept". None of that depends on a rebuild or on the pool. Bundling it into this test muddies what the test's name promises, and it couples the rebuild test to clone and clear semantics that may change on their own.

So I'll end the test after the size check for the second build. I won't just drop the clone and clear expectations. They still describe real contracts: a clone is plain and unlinked with an empty name, and clear() keeps the name. They should probably live in a node-focused test. I need to check whether such a test already exists and covers them, and add or extend one if not. That way the coverage stays while each test pins down a single behaviour.